The setup dialog, like the other small utility windows, is never translated. Its captions stay in the design language whatever language the user picks, and a language switch does not reach it. It should show the current language's texts the same way the other windows do.

Today the TFrmSetup constructor ends by wiring up the OK, Cancel and Help buttons. Unless something elsewhere handles it, the window keeps the captions from its .ui design. The expression, adjust-date and about windows are being brought onto the same shared window-language attachment. So the simplest consistent fix is to include the shared header and call AttachWindowLanguage(this) at the end of the constructor, after setupUi and the connections, so that every named child already exists. Writing per-widget GetLanguageText calls by hand is the pattern TFrmAbout is moving away from, and it would not follow later language changes.

The tests should pin down that the window gets an attached TMultilanguage, found through Of, and that the shipped CHINESE_SIMPLIFIED and ENGLISH files carry every key it needs. They should also check that no caption is clipped at the opening size in either language, because English strings may be longer than the design texts.